When the user opens search from the file browser inside the recovery page, the search dialog is a plain Qt dialog. It does not match the skinned popups the rest of the app uses: it has no skinned caption and close item, and its buttons are not skin items. The search dialog should look and behave like the app's other skinned dialogs, and the search it starts should work as it does today.

The browser's right view opens the search dialog with a browser-owned SearchDlg and exec(). That dialog builds its own QPushButtons and knows nothing about the app's skin. The browser layer cannot depend on the app's HomeBaseDialog machinery, so the fix is a hook: the browser keeps a replaceable search-dialog factory (FileSelCtrl::SetSearchDialog / RunSearchDialog), and the app installs a skinned dialog built on HomeBaseDialog. In this file, RecoveryGraphWnd::Create already wires up the browser (SetDirectoryTree, SetLanguage, SetSink), so I call InstallSearchDialog() right after that. The skinned dialog can then replace the browser's default wherever the recovery view hosts the browser. A browser used on its own probably keeps its plain fallback.

The dialog still takes its texts from the browser skin in the interface language. It keeps the text limit, and the Search item stays disabled while the edit is empty. The test should pin several things down. Typing enables Search and Backspace disables it. Clicking a disabled Search leaves the dialog open. Input is capped at kSearchTextLimit. One click on Search runs the handler once with the text and ends with kSearchDlgResult. Cancel and the caption's close item both close the dialog without starting a search.